Saving a capture as JPEG or PNG passes the quality or compression setting to the image library as a single byte. A hand-edited settings value outside 0–255 wraps around, so 300 becomes 44. Such values should instead be taken as the nearest end of the range, so the saved file matches what the setting plainly intends.

In SaveCapture, the kFileJpeg and kFilePng cases pass s.CaptureJpegValue and s.CapturePngValue to capture.WriteJpeg and capture.WritePng through a bare static_cast to std::uint8_t. The settings are std::int32_t, so the cast keeps only the low byte. Any value the settings UI produces fits, and nothing goes wrong. A hand-edited file holding 300 gives quality 44, though, and a negative value turns into something near the top of the range. Both behave almost the opposite of what was written. I could reject such values or validate them at load time. But the load path is a separate concern that still needs a look, and clamping at the point where the byte is formed covers both writers in one place.

I'm adding a small SettingByte helper in the file's anonymous helpers next to Put32. It maps below 0 to 0, above 255 to 255, and leaves everything else as is, with a comment explaining why it clamps instead of wrapping. Both call sites use it, and the JPEG progressive flag stays as it is. A test should save a JPEG with quality 300 and expect 255, not 44. It should also save a PNG with value -4 and expect choice 0, using a different clock second so the two date-named files don't collide.